When every input file goes to its own sheet and the output is an .xlsx workbook, the run still builds a flat spreadsheet working file of all the tables. It offers that file to the office to load, and the .xlsx writer never loads anything. So every run writes the whole input out once more as XML, and then reads it back to fill the sheets one by one. A lone file likewise goes through the text-import attempt first. Offices that can never load a file should get their sheets straight from the text read in the single pass, without that detour.

Today `SheetPerFileRun::run` has one shape for every office. A lone file first goes through `writeMarkedText` and the office's text import. Otherwise `writeFlatFile` reads each file once. It turns the file into a table of a `FlatSpreadsheet` in a `WorkFile`, or, where the table cannot carry the text, into an empty table with the text kept in the `SheetTextStore`. Then `loadSpreadsheetFile` is tried. When it returns nothing, `insertSheetsOneByOne` opens a new document and `sheetRows` seeks into the flat file to parse each non-empty table back with `readFlatTable`. For the .xlsx writer that fallback is the only path ever taken. So the XML is produced, flushed to disk, read back and parsed, purely as a holding place for text we already had in hand.

The office has to say whether it can load at all. I'll add a `loadsFiles` flag to `OfficeLimits`, defaulting to true so every existing office behaves as before. The xlsx office sets it to false. Its explicit zero `textLoadColumns` and `textLoadCellLength` can go, since those are the defaults anyway. The run copies the flag into a const `loads_` member at construction so it is read once.

In the run, the lone-file text-import branch is taken only when `loads_` holds. The flat file becomes an `std::optional<WorkFile>`, made only when the office loads. I rename `writeFlatFile` to `readFiles`, because its essential job is the single reading, and give it a nullable `WorkFile*`. It builds the `FlatSpreadsheet` only when that pointer is set. `add` is skipped and the start offset is zero otherwise. The finish-and-flush check with its "Could not write the working file" error applies only when a flat file exists. Without one, `loadSpreadsheetFile` is not called at all and the document pointer is null. That sends the run to `insertSheetsOneByOne`, which now takes a pointer and passes `QFileDevice*` on to `sheetRows`.

I considered keeping the flat file and having the one-by-one path skip it. But then `table` would still build the XML for every file in parallel, and that is most of the wasted work. Instead, `table` marks every table as filled after load when `!loads_` and produces an empty byte array rather than calling `flatTable`. The marked text is therefore always stored. `sheetRows` returns `stored.rows(file)` before it ever touches the device, so the null device pointer is never dereferenced. That invariant matters, and I'll keep it visible in the code. The exclusions are still gathered and handed to `keepExclusions`, and `checkFits` still runs against the sheet capacity, so limits and error reporting are unchanged. While there, the rows can be moved into `flatTable` instead of copied.

The edge cases I have in mind are these. A single file on a non-loading office now goes through the stored-text path, which must give the same sheet as before. Files that would have gone flat now take the stored route and must produce identical cells. Reverse ordering of the tables and of sheet insertion must stay the same, because streaming writers take sheets only in that order. A stop request during reading still returns false before any document is opened. The xlsx document side is being tuned alongside this, with constant memory only above a size threshold, so small workbooks probably benefit twice. The `discard` path also needs to tolerate worksheets without a temp file.

Tests should use an office with `loadsFiles` false and check several things. No flat working file should be written and no load attempted. One file and many files should yield the same sheet names, order and cell contents as the loading path produced. Texts that previously went into flat tables, including ones needing XML exclusions, should come through intact. A capacity overflow should still be reported for the right file. A benchmark against ssconvert and soffice would show whether the saving is worth it.